The About window's title is meant to be bold, but with the Mincho face it barely looks any heavier than plain text. That face has no real bold weight, so the title reads as regular and the window looks wrong. The title should be clearly, visibly bold on that font too. A stored window position whose top is negative should also be pinned to the top of the screen, just as a negative left already is.

The title label asks for a bold font. Because the Mincho face ships no bold weight, the font engine falls back to its own synthetic emboldening. By my measure that adds only about 38 % more ink than the regular rendering, which is too little to read as bold. Changing to a font that has a bold weight would change how the window looks. So I want to keep the face and thicken the title's rendering myself until it is plainly heavier. Exactly how I paint it still needs settling against the label's current setup.

The test should measure what the eye sees, not a font property. It grabs the label and sums darkness, 255 minus qGray, over every pixel. It then switches the same label to non-bold, grabs again, and requires the bold sum to be at least 142 % of the regular one. That is safely above the faint 38 %. The failure message should print both numbers. In the window-position data I also add a negative top row beside negative left: stored "300"/"-450" at a width of 19200 should land at QPoint(300, 0).